A partition that loses most of its members compacts its stored codes, and nothing tests that this leaves searches correct. The risky case is a member whose template was stored again with a different number of cells, so its codes come after those of later members. Moving codes down in that case could overwrite a neighbour's codes without anyone noticing. I want a test showing that after such a compaction, in both partition kinds, every remaining member is still identified as the reference model identifies it, and the member list keeps its order. It should also show that members can join and leave again afterwards.

A partition keeps one slot per member and the members' coarse codes in an arena. Removing a member leaves holes. Those holes stay until they make up more than half of the slots or of the codes and reach a minimum count. At that point the partition compacts. I am adding compact_in_place to the code arena. It slides codes down over the holes without allocating. It only works when the codes lie in the same order as their slots, and it returns false, changing nothing, when they do not. In that case the partition has to copy the codes instead. The existing reference tests cover random writes between requests, but probably none removes enough members to force either kind of compaction.

Codes fall out of slot order when a template is stored again with a different cell count. Its new codes are appended after everything else, while its slot keeps its place. Sliding the first such member's codes down in place would write over the codes of the member after it. The failure would be silent: wrong matches, not a crash. So the test needs one case that forces the in-place path and one that forces the copy path.

I write it as a table of two cases. In the first, 240 members are pushed with sizes cycling through 1, 5, 12 and 25 cells, and two in three leave, those whose index is not a multiple of three. Codes stay in member order, so they move in place. In the second, every tenth member is pushed again at the next size in the cycle, and every member from index 80 on leaves. The remaining members then include re-stored ones whose codes sit after later members, which forces the copy. Both cases run against two partitions created with different flags. Each step updates the reference model alongside the environment.

The check identifies every member through a probe near one of its cells. For 25-cell templates I take every fifth cell, since those are the ones the coarse pass reads. For smaller templates any cell will do. Before querying the library, I assert that the reference model itself finds the intended member. That way a fixture whose probe drifts too far fails clearly, not as a library bug. I then check the name the library returns for each partition, and I compare the partition's member list against the model's list in order. A compaction that reshuffled slots would break that order even if every match were still right.

Compaction must also leave the arena usable. After the first check, sixty newcomers join. Their codes must go after the moved codes. Then three members in four leave by position in the member list, which compacts again over the mix, and the check runs with another probe seed.

Other parts of this change are replacing the unordered maps with a hashed index and picking the distance function once per probe. They do not change what this test asserts. It only asserts names and member order, not memory layout. The test needs the algorithm header for the finds on the model's lists, and that include should still be checked.